When a panel's border style is set to single, nothing visibly changes. It should draw the recessed client-edge look that new-style windows use, a two-pixel sunken frame. Child controls must also stay inside that frame instead of overlapping it.

Right now TKNGPanel::paintEvent starts from rect() and paints only the outer and inner bevels. BorderStyle() is never consulted, so kbsSingle looks the same as no border. BevelChanged computes the child margin from BorderWidth plus each active bevel's width, so a single border reserves no space either. I want the sunken edge painted first, outermost, with two nested Frame3D calls. The outer ring uses clBtnShadow and clBtnHighlight, and the inner ring uses cl3DDkShadow and cl3DLight. The shrunken rect goes on to the bevel drawing so the bevels sit inside the edge.

The margin in BevelChanged has to grow by those same 2 pixels when the style is kbsSingle, or children would paint over the frame. Paint and layout both hard-code 2, so the two places must stay in agreement.

I probably also need to check that setting BorderStyle triggers BevelChanged. Otherwise the margin won't update.

A test should confirm three things. With kbsSingle, the children rect is inset by 2 more pixels than with no border. The bevels still draw inside the edge. The none style is unchanged.